In the main window, the Format button and menu item do nothing today, so there is no way to change the output file name or format options before converting. They should open the format window on the current movie's options. OK should save the edited output name, and Cancel should leave it unchanged. Separately, when fast capture writes the output itself, the chosen after-conversion action (exit the program, or show the shutdown countdown) is skipped. That action should run after a fast capture too, the same as it does after a normal conversion.

Right now `kHasFormatWindow` is false and `btnFormatClick` has an empty body, so both `btnFormat` and `mniFormat` lead nowhere. In `btnConverterClick`, the capture window returns one of three outcomes. Only `Captured` goes on to `RunConversionWindow`, which handles the finish action itself. `Converted` means fast capture already wrote the file and showed where it went, and after that nothing looks at `FinishAction`. That is why a user who chose exit or shutdown gets neither after a fast capture. The constructor also never sets `RunConversionWindow`, so even the normal path probably has nothing to call unless something else sets it. I'll set it in the constructor to run `TConverterfrm` modally, returning early when `SoundHook` is null.

For the format window I'll create `TSetFormatfrm` modally, give it `FileOption.Options.OutFileName` as `TargetName`, and point `MovieOptions` at `FileOption`. On `Accepted` I copy `TargetName` back. On reject I leave it alone, so a cancelled edit doesn't rename the output. Turning `kHasFormatWindow` on is what should enable the button and menu item, though the place that reads it still needs a look. `btnFormatClick` creates the dialog directly instead of going through a hook, because the test drives the real dialog with `activeModalWidget`.

For the finish action, I'll add two hooks to the header, `ExitProgram` and `ShowShutdown`, in the same `std::function` style as `RunCaptureWindow`, so tests can count calls without closing the app or starting a real countdown. By default they close the owner and exec `TShutDownFrm`. The action runs only for `Converted`. For `Captured` the conversion window already runs it, and running it in the main window too would do it twice. `Cancelled` runs nothing. `FinishAction` 1 means exit and 2 means shutdown, and every other value does nothing. Each call is guarded against a null hook. I call `show()` before the action, so the shutdown dialog has a visible parent.

The tests should pin down several things. A fast capture with the default `FinishAction` (assuming the fixture resets it to a value that means no action) calls neither hook. With 1 it calls `ExitProgram` once, and with 2 it calls `ShowShutdown` once. A `Captured` outcome leaves both counts unchanged but still opens the conversion window. A second test opens the format dialog through the button and rejects with a new name, which must leave "named" in place. Then it opens it through the menu and accepts, which must store "renamed". Along the way it checks that the dialog received the current name and a non-null `MovieOptions`.